Tests that exercise the neural models quietly skip or fall back to checking pass-through when a model engine is missing. Since the models are embedded in every build, a missing engine means a broken build. Those tests should fail loudly and say which engine did not load.

Right now the tests decide whether models exist by probing just one slot. One file has a `modelsShipped` helper that prepares a processor at 48 kHz and asks `hasModelEngine (0, false)`. The click test checks the same slot and marks the row skipped. Only the Hybrid left engine is checked, and its absence is taken as "this build has no models". That made sense when models were optional. Now they are always embedded, so the skip hides real breakage. It also misses a load failure in any of the other three slots.

I'll add a shared helper in the processor fixture that returns a gtest `AssertionResult`. It walks both sets (Hybrid, Boost Hybrid) and both sides, and its failure message names the empty slot. Returning an `AssertionResult` rather than a bool lets callers use it directly in `EXPECT_TRUE`. The click test can also carry the message into `ADD_FAILURE`. Callers should check it on an already prepared processor. Then I'll drop `modelsShipped` and the skipped flag in favour of real failures.